A session file whose instance says is_auto_node="1" does not load as an auto node; only the textual form seems to be understood. Files that write the flag as a number ("1" or "0") should read the same as "true" or "false", so such sessions keep their auto-node instances.

When a session is loaded, each instance element's is_auto_node attribute is turned into the value that is_auto_node() returns. The conversion probably only accepts the word "true", so "1" falls through to false and the instance silently loses its auto-node status. I still need to check exactly where that attribute is parsed. If there is a shared boolean reader, I would rather have it accept "1" and "0" than special-case this one attribute, since other flags likely hit the same gap. I also need to make sure "0" still maps to false and does not trip any error path.

The test should write a small session file with two instances, "one" marked "1" and "zero" marked "0". It should load the file and confirm that both instances exist, so neither is dropped as malformed. It should then check that find_instance("one")->is_auto_node() is true and that the same call on "zero" is false.